The test suites' name-generator lambdas for parameterised tests all take a parameter called `info`. That name probably collides with another `info` in scope and trips a shadowing or lint warning. The suites should build cleanly with each generated test name left exactly as it is.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a lambda that takes a TestParamInfo named `info` and returns `info.param.name`, or a label chosen from a bool. The name `info` is generic. Something else called `info` is probably visible, perhaps a helper or type in the vemo namespace or in gtest, and a shadowing diagnostic or clang-tidy check probably flags the lambda parameter. I still need to confirm which declaration it collides with. Either way, renaming the parameter is the smallest fix and leaves behaviour alone.

I'll rename it to `paramInfo` in every such lambda in this file and in the sibling suites: tool calls, session, dispatch, profile and render, parsing and cleaning, and the e2e manifest and app-path suites. The rename is the only edit, so generated test names such as "HelloSecondWithMethodIsServed" stay identical. No new test is needed. The check is that all suites still build without the warning and list the same test names as before.